When a run of the comparison holds several files from the same folder, that folder below the root is opened afresh every time. Later runs whose files lie in the same folders pay this cost again. Each folder should be opened once and reused across runs, without putting the per-file fallback at risk.

Right now, when at least two reads in a row share a non-empty folder and the root is known, the loop calls root->OpenBelow on that folder. It keeps the resulting platform::Folder by value for the length of the run. If the folder is open, each file goes through file.OpenIn with its name relative to the folder. Otherwise each file falls back to file.Open, and the failure is reported per file. The folder handle is dropped at the end of every run, so the next run in the same folder opens it again.

I want ScanRoots to own a cache. It will offer FolderBelow(root, relative) and return a shared_ptr<const platform::Folder>. That lets several comparison threads share one handle safely while any of them still uses it. The cache has to be thread-safe and must also keep folders that failed to open, in a not-open state, so the IsOpen() check and the per-file fallback still work. ScanRoots gains an out-of-line OpenedBelow, and it needs declared move operations and a destructor. A test should check that two runs in the same folder open it only once, that a folder which cannot be opened still sends every file to file.Open, and that concurrent callers get the same handle.